Several statements in the AAC encoder source, and in nearby writer, MP4 and test files, are wrapped differently from what the project's formatter now produces, probably because the line-length setting has changed. Running the formatter therefore leaves a dirty tree and clutters later reviews. The code should match the formatter's output exactly, with behaviour left untouched.

In this file, two statements are split across lines even though each fits on one line at the current width. The first is the `context->cutoff` assignment in `OpenCodec`, which clamps `config.bandWidth` to `encoder.rate / 2`. The second is the early-return guard in `AacEncEncode` that calls `OpenCodec` when no context exists yet. I am joining each onto a single line, exactly as the formatter would emit it. I am not renaming anything or changing any condition. The cutoff still takes the minimum of the two values as `unsigned long`, and the guard still returns -1 when there is no context and either `encoding` is already set or the open fails.

I am doing this by running the formatter rather than editing by hand, so the sibling files reflow the same way. In those files some expressions are joined and others are split, such as the M4A track metadata call and the test option rows that hold a lambda, which now sit one field per line. There is no new behaviour to test. The existing encoder and conversion tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.